When a site-wide search floods us with answers, the handler that drains the answer queue keeps polling for as long as the reader can keep adding to it, not just while there is a backlog. That needlessly holds the reader up at the queue. It should still take a search's answers in one batch for a single redraw, then return control once the queue has run dry.

Right now takeAnswers loops on answers->take(DatagramsPerChunk, &dropped) and only stops when a chunk comes back completely empty, or when taken reaches MaxDatagramsPerTurn or the turn exceeds MaxTurnMs, in which case it queues itself again. A short chunk still means the queue was drained, but the loop goes straight back for another. While answers keep trickling in, each take probably competes with the reader for the queue, so the reader is kept waiting. That buys little, because the reader announces the next datagram anyway. The comment promising to take "those that come in while they are handled" describes exactly this over-eager behaviour.

I will treat a chunk smaller than DatagramsPerChunk as "the queue ran empty". After such a chunk I allow one more look, which catches answers from the same search that arrived meanwhile, and then stop. I also stop at once if a chunk is empty. A single boolean tracks that second look. It is never reset, so any later short chunk in the same turn ends the turn as well. Full chunks still count toward taken and still hit the requeue budget. Short chunks now skip that count, which is harmless because the loop ends soon after them. Every datagram is still counted through receiveNum and handled in order. The comment needs rewording to match. A test should show three things: an empty take ends the turn, two short takes in a row end it without a third, and a run of full chunks still requeues once the budget is reached.